VstInstInterface and EditorHost now live in the trelmon namespace. The instrument-interface header still forward-declares VstInstInterface at global scope, so its declarations no longer refer to the real class. Point it at the namespaced type so instrument code compiles and links consistently again.

Right now the header forward-declares VstInstInterface at global scope. It uses that name in three places: the explicit InstrumentInterface constructor, the instrument() accessor, and the protected instrument_ member. If the real class sits inside namespace trelmon, the global forward declaration introduces a separate, incomplete type. Anything that hands in a trelmon::VstInstInterface pointer would then fail to convert. The constructor argument in TrelmonInterface, &host.instrument(), is probably exactly that kind of pointer.

I'll replace the forward declaration with one nested inside namespace trelmon and qualify all three uses. I'd rather not pull in the full header, because the forward declaration keeps this file light, and a using-directive in a header would leak the namespace everywhere. GuiInterface and CableConnectionManager stay global unless they moved too. That still needs a look. Callers such as TrelmonInterface need matching qualification, for example trelmon::EditorHost. A build of every InstrumentInterface subclass is the real test, plus a check that instrument() returns the namespaced type.